Printed report pages come out wrong. When a stored page is drawn onto the printer's canvas during a print job, every object is still treated as a screen draw, so fonts do not keep their point sizes at the printer's resolution. Objects may also be skipped by a screen-style clip test. Separately, hit-testing on a page stretched into the printable area reads the wrong entries of the page data for the printable offset and size, so clicks land in the wrong place. Printing should match the design, and clicks should find the object under the pointer.

Right now `TrbEMFPages::Draw` scales each object into the target rectangle and sets `IsPrinting = false` on every object, whatever canvas it is given. It also skips any object whose box, padded by 10 units, falls outside `canvas->ClipRect()`. That culling makes sense for a preview window that only repaints part of a page. On the printer canvas the flag is the problem: the objects take their screen path, and text does not keep its point size at the printer's resolution.

The fix is to work out once per call whether we are really printing. I want both `Printer()->Printing()` and `canvas == Printer()->Canvas()` to hold. A preview repaint that happens while a job is open, on some other canvas, must stay a screen draw. When printing, I set `IsPrinting` from that result and turn off the clip-rect culling. I don't trust the printer canvas's clip rectangle to describe the page, and skipping objects on paper costs far more than drawing a few extra ones. I'd rather not push this choice onto callers with a new parameter, because every caller already hands over the canvas, and comparing it with the printer's canvas is enough.

The second problem is the indexing of `PrnInfo`. It holds the twelve values of the page geometry described in ReportPrinter.h. Counting from one, the printable offset is values 7–8 and the printable size is values 11–12, so from zero the offset is at [6] and [7] and the size at [10] and [11]. `DoClick` currently reads the size from [6]/[7] and the offset from [4]/[5]. `rbPaperInfo` writes the whole-page printable size into [6]/[7], which is why the two have agreed so far. Fixing only one of them would break the pair. So `rbPaperInfo` has to put the size at [10]/[11] and leave the offset slots at zero, and `DoClick` has to read [10]/[11] for the scale and [6]/[7] for the offset. The comment on `PrnInfo` in the page-info struct should point at the geometry description so the layout stays documented. Anything else that reads `PrnInfo[4..7]` probably needs a look too.

For edge cases: `Draw` still returns early when [2] or [3] is not positive. `DoClick` keeps kx = ky = 1 and no offset when `UseMargins` is set or the page size is missing. When the page comes from `rbPaperInfo`, with the printable area equal to the whole page and the offset at zero, the click mapping stays the identity.

Tests should cover three things. First, drawing a page onto the printer canvas while printing reaches every object, including ones outside the clip rectangle, with `IsPrinting` true. Second, the same draw onto a bitmap canvas during a job leaves `IsPrinting` false and still culls. Third, with `UseMargins` false and a `PrnInfo` holding a non-zero offset at [6]/[7] and a smaller size at [10]/[11], a click at a known point finds the expected object.